Plugins are moving to tables of individual commands, and each command needs its own handler type under the natural name "command handler". That name is already taken by the app-wide callback that receives every non-plugin invoke. The app-wide callback should be renamed after what it actually handles, a whole invoke, with no change in behaviour.

Today the bridge header defines CommandHandler as a std::function<bool(Invoke)>. It takes the call by value and returns false to decline, leaving the call unanswered. Bridge stores it through set_command_handler, and AppBuilder::invoke_handler takes the same type. The plugin header now includes a command table whose per-command handlers are registered through add_command and return a CommandResult. That table probably wants the CommandHandler name, and since the bridge probably sees both headers, two aliases with one name would clash. I could give the table's type a different name, but "command handler" fits a single command better. The app-wide callback deals with the whole invoke, which also matches the invoke_handler method on AppBuilder, so I am renaming the alias to InvokeHandler.

The signature and the decline semantics stay exactly the same, and so does the name set_command_handler. I have to update m_handler in Bridge, plus AppBuilder's header and source. Any other place that spells CommandHandler for the app-wide callback still needs a look. A test should confirm that an app-level handler still receives non-plugin commands, and that returning false still leaves the call unanswered.